Saving a converted log can die on an exception when memory runs out. One case is an input line too long to hold in memory, which can throw bad_alloc or length_error out of the conversion. The save should instead report failure the way it does for other errors. For a file destination, no partial output should take the destination's name.

Today save_as_file and save_as_stream call convert_log and then decide success from close_both and, for files, replace_file. convert_log is now documented to let std::bad_alloc escape when memory runs out, or std::length_error for a line longer than a string can be. Nothing here catches either one. The exception would then skip close_both, so both streams stay open, and it would skip discard_file, so the temporary file stays behind. It would then escape to the caller, which expects a plain bool.

I'll wrap the conversion in a small helper that catches exactly those two exceptions and returns false. I'll leave other exceptions alone, since they are not the documented failure modes. I still call close_both unconditionally, before checking the conversion result, so the streams are always closed. In the file path a failed conversion then falls through to discard_file, and the destination is never replaced. That matters most when the destination is the source. The includes for new and stdexcept are needed.

A test should force convert_log to throw in each path. It should assert that the save returns false, that the destination keeps its old content, and that no temporary file is left behind.